The library editor opens each tile's ready picture with no checks. A picture file that is damaged, or far larger than the tiles, gives a blank thumbnail, and its tooltip still shows the path as if nothing were wrong. Saving also throws away the preview's warning about tiles left white, because only outright failures are reported. The editor should say why a tile's picture could not be read, and on save it should still show that warning while going on to save and close.

Right now fillList builds each thumbnail from QImage(lib_.GetFullName(i)) and sets that path as the tooltip and status tip. A picture that cannot be decoded just becomes an empty image, and the editor keeps quiet about it. Decoding a picture far bigger than any tile would also be slow for no reason. BuildPreview now reads tiles through ReadReadyPicture, which returns an IoResult with a message. I want the editor to use the same reader, so a picture the preview rejects is rejected here in the same way. On success the tooltip stays the native-separator path. On failure it shows read.message, so the user can hover over the tile and see why it is blank.

BuildPreview can now succeed and still carry a warning: it names the first unreadable tile and counts how many unreadable tiles were left white. save() shows a message only when the result is false, so that warning never appears. I'll show the warning whenever the message is not empty and return early only on a real failure, so librarySaved is emitted and the editor hides as before. The command-line add path gets the same treatment.

addingEnded now passes lib_.Count to AddedPhotosReport, probably so the report can be worded against the library's tile count. I still need to check that signature. The preview test pins the 8000 x 8000 case: the path and the size must appear in the message, that square must be white, and its neighbour must still be drawn.